The accept and eject entry points each contain an identical copy of the printer self-check call, along with its full set of throwaway status variables. Both only care about the card position the printer reports. The duplication makes both functions harder to read, and any change to how the self-check is called has to be made twice. I'd like this cleaned up so the position query lives in one place. Accept and eject must behave exactly as they do now, including return codes and when an eject is skipped.

Today kq_ecp_accept and kq_ecp_eject each declare status, position, result, errCode, total, remain, cont and clean, then call _kqCR80Prt->SelfChecking(printer, 0, ...) with all of them. Only position matters to either caller. Accept ignores it and returns the non-zero result if the check fails. Eject returns 0 early when position is 0, before calling OutCard. The two blocks are the same, which is where the duplication comes from.

I'll add a small helper in the anonymous namespace next to usable(). It takes the printer and a reference to an unsigned char, keeps the other outputs as locals, and returns SelfChecking's result unchanged. A helper returning just the position was a possibility, but then the error code would need somewhere to go. Keeping the int-return convention that usable() already follows makes the callers read the same way as before: call, check r, carry on. I'll still set position to 0 in each caller before the call. Eject's early exit depends on that value, so a check that succeeds without writing it must not leave it uninitialised.

Ordering stays as it is. In accept, the usable() check and the mode validation still come first, and the self-check runs before InCard. Nothing outside this file needs to change. Tests should show that accept still rejects a mode other than 0 or 1 with kBadArgument, and that a failing self-check returns its code from both functions. They should also cover eject: it returns 0 without calling OutCard when position is 0, and calls OutCard otherwise.